Pages in the launcher UI go by two names. The public header has the VL_PAGE_* numbers that hosts pass to vl_set_start_page. Internally a C++ enum, vl_page, gives each of those numbers a second name: kPageMain, kPageKeyboard, kPageController, kPageOnline and kPageSettings. Activation code, page builders and tests mix the two, so a reader has to check that kPageOnline and VL_PAGE_ONLINE are the same page. I want one name per page, the header's, used everywhere internally and in the tests. Hosts should see no change, and the page behaviour and numbers stay exactly as they are.

Right now the internal widget header defines enum vl_page, whose members exist only to mirror the header values (kPageMain = VL_PAGE_MAIN and so on). The activation code uses these aliases. press_binding refuses a capture on the controller page when no pad is present. The "settings", "input" and "online" rules call change_page with them. The tab rules set vl.page directly, "reset" picks keyboard or controller by comparing against kPageKeyboard, and leave_page returns to kPageMain. The aliases add nothing but a second vocabulary, and that duplication is the whole problem.

I'll delete the vl_page enum and spell every use as VL_PAGE_*. The other option is to keep the aliases and stop hosts from seeing the macros, but that isn't possible: the header constants are the public contract for vl_set_start_page. So the public names are the ones to keep. The values are identical by construction, so comparisons such as vl.page == VL_PAGE_CONTROLLER and the assignments in tab_keyboard and tab_controller behave the same.

One detail to check is typing. vl.page and the test Case fields are int32_t, so nothing relied on the enum type itself. Tests already store pages as int32_t. Still, I should grep the project for any remaining kPage* identifier, including overloads or switch statements that might have leaned on the enum, because once the enum is gone any leftover fails to compile. That compile failure is helpful, since it means no reference can be missed silently. The same grep must cover the other sources that include the internal header, such as the page builder and any frame code.

The test files need the same mechanical rename: the activation fixture's reset_run_state call, the page-change table, reset-by-page, the binding-capture table, the builder layout tests and the frame-allocation cases. Their expectations should not move. Page changes still reset capture and focus as before, "back" and "done" still commit fields and write the ini, and reset still depends on the page. The existing suite passing unchanged in substance is the pin; no new test is needed beyond compiling without the alias enum.